There is no way to get a calculation figure from the command line today. Plot files can only be produced from inside the application. Users who run slope calculations from scripts or batch jobs want a `keltora plot FILE.SDW` command. It should calculate the section and write the plot file, plus its hand-off file, into a chosen working folder, and it should optionally render a PDF, SVG or PNG. A section file that is missing, or a bad invocation, must end with an error exit and leave no plot file behind. The end-to-end behaviour should be covered by a test.

The plot-file tests in this file check the library side only. They check the golden files for the Fellenius, Bishop and line-by-segments methods. They also check that `runPlotCommand` writes `kPlotFileName` and `kPlotHandOffName` into a folder, starts the plotter named by `kPlotterEnvironment`, and notes a plotter that cannot be started instead of failing. Nothing drives the chain from a section file through the calculation to the plot file outside the application. That is the gap I am closing with a new `plot` subcommand in the CLI.

The command is a thin wrapper over code that already exists. It reads the SDW with `readDataFile` and runs `runCalculation` with the work folder as an option. It maps `CalculationResults` into `FigureResults`, builds the polygon table, composes the figure, and then calls `writePlotFile` and `writePlotHandOff`. I do not want to call `runPlotCommand` here, because that also tries to launch an external plotter. A batch command should only write files, and it should optionally render through the Qt painter when `-o` is given. In builds without render support, `-o` is refused with exit code 2 rather than silently ignored.

The edge cases are about when nothing should be written. A missing or unreadable SDW returns 2 before any calculation runs. A work folder that cannot be created or is not a directory returns 2. A calculation with a nonzero status, `Verdict::None`, or no critical circle returns 2 with a short message, because there is no figure to draw. When `FigureResults` is filled, the critical grid index is checked against `kMaxGrids` before `minima` is indexed, so a bad grid number cannot read outside the array. A wrong argument count prints the usage line and returns 2.

For the test I want a real end-to-end run of the built binary on the `embankment.SDW` example, writing into a temp dir with `--workdir`. The assertions should be stable facts about the output rather than a full byte comparison, because the golden comparisons already cover exact bytes. First, the file starts with the CP932 title "計算対照図" followed by `SC1,0,0,0`. Second, the A4 size record `SZ28000000,20000000` is present. Third, there is at least one `GC` arc record, which is the circle. Fourth, the minimum factor of safety text "最小安全率 Fmin" is there. Fifth, the hand-off file exists.

The test also covers the failure cases. A nonexistent SDW in a second temp dir must exit with 2 and leave no plot file in that folder. Running `plot` with no arguments must exit with 2. Arguments are wrapped in single quotes for the shell because temp paths may contain unusual characters. Stderr is merged into the captured output so a failure message appears in the assertion. I am putting the test in its own namespace block after the existing tests, keeping it separate from the library-level `PlotFile` tests.

While editing this file I am also reformatting a few existing lines. The loop over the `Case` list, the `runPlotCommand` call and the two `EXPECT_EQ` lines on the hand-off and `seen.txt` contents are rewrapped to the formatter's layout. Their behaviour stays the same. The neighbouring test files get the same treatment, with no change in behaviour. The CLI dispatch and the build files will need entries for the new command source; I still need to check where subcommands are registered.